Once a receive (受信) has started in the inbox window, it cannot be stopped. The button is simply disabled until the download ends, and closing the window mid-download does nothing useful. Users want to abort a long or stuck download from the same button, and to close the window safely. The server's received data must be left untouched when they do, and the log should say so.

Right now TInboxWindow::Fetch returns early if running_ is set, disables BtnInboxFetch for the whole download, and enables it again in the done lambda. CancelRequested() always returns false, so the remote client gets no signal to stop. The window can also be dismissed while the client is still calling LogLine, Progress and Pump on it. I'll reuse the existing CancelRequested hook instead of inventing a new mechanism. A cancelRequested_ flag gets set when Fetch is called while running, and the button stays enabled with its text changed to 中止, then back to 受信 when the download finishes. A cancel presumably surfaces as an Error from the client. So in the catch I check the flag and, if it is set, only log that receiving was stopped and nothing on the server was removed. No error dialog is shown in that case.

For closing, I override QDialog::done. While running, it only sets both cancel and closeRequested_ and returns. The done lambda in Fetch then calls QDialog::done(Rejected) once the loop has unwound, so the window never closes under a running client. The flag must be reset at the start of each Fetch. A test should check three things: cancelling mid-download leaves the server data in place and logs the message, closing mid-run defers until the run ends, and a normal run still shows the contents.